When the agent's buffer of messages for the next heartbeat report is nearly full, a new message that does not fit is dropped entirely. That loses the reports that matter most, such as a failed download carrying the service's long error text, and one oversized message is lost even when the buffer is empty. The buffer should stay strictly under its byte limit, but a message that does not fit should keep as much of its start as fits, followed by a visible cut mark. Also, when a heartbeat is not delivered, its messages should go back in front of newer ones rather than being lost.

Today addLogMessage writes the message to the log, then takes the lock and checks whether updaterMessage.size() plus message.size() reaches kMaxLogMessageBytes. If it does, it prints "Log message length exceeds max limit of %d bytes" and returns. Otherwise it appends the message and a newline. The check leaves out that newline, so the buffer can end at exactly the limit instead of below it. Worse, any message that crosses the line is thrown away whole, and a single message longer than the limit can never be stored at all.

I'll put the fitting logic in a small helper in an anonymous namespace. It takes the buffer and a text that already ends in its line end, and reports one of three outcomes: the text fits whole, the text is cut, or it is dropped. If the text plus the buffer stays under the bound, it is appended as is. If two or fewer bytes are left, it is dropped. Otherwise room is the bound minus the buffer size minus two, which leaves space for the newline and keeps the buffer strictly below the bound. The helper strips the trailing newline and passes the text through base::CutText with that room. That keeps the start of the text, adds "...(N bytes)", and never splits a UTF-8 sequence. CutText can return more than the room when even its mark does not fit, so the helper checks the result's length and drops the text in that case. I'd rather reuse CutText than write a second truncation rule, because the logger's line cutting and the quoted-text sites already use it, and the mark then looks the same everywhere. addLogMessage passes message plus "\n" and logs a separate note when the text is cut or dropped.

The same helper serves putBackLogMessages, for a heartbeat that was not delivered. The returned messages become the buffer again, and whatever accumulated in the meantime is appended as one block within the bound. The oldest reports win because they came first. The returned text came out of this same bounded buffer, so it should already be under the limit. Newer messages are cut or dropped with their own log line, and the line for dropped messages includes the byte count dropped. An empty put-back is a no-op, and empty newer text skips the append. The heartbeat sender still needs to call this on failure, and the agent constructor now takes options.breakers, which probably belongs to that delivery path and needs a look there.

Edge cases to watch: a buffer with 1010 bytes has no room for the mark, so only the refusal appears. A first message of 999 bytes plus its newline leaves room for 22 more bytes whole, and 23 bytes get cut to nine plus the mark. A single message of millions of bytes lands at exactly 1023 bytes.

The test should check the stored text exactly for each of these cases, that the cut or refusal note appears only when expected, and that the buffer is empty after it is read. A second test should check that put-back messages come before newer ones, and that newer ones are cut when the bound is reached.